In grouped table views, a cell's background is painted as a full-width rectangle first and then erased, so the rounded card can be drawn over it. The cell's background should appear only as the inset rounded card, with accessories and separators lined up inside the card and the grouped background filling the table wherever it is scrolled.

Right now drawContent fills any view that has a visible background color or pattern image, and that includes grouped table cells. drawCellBelow then has to undo this. It clears the whole cell rectangle with CAIRO_OPERATOR_CLEAR and fills groupedCellPath on top. The clear punches a hole through everything already drawn, and it still assumes the card spans the full cell width. The cleaner fix is for the generic background pass to skip views whose look paints their own background. I'll add a paintsOwnBackground query to the render module and check it inside the existing backgroundColor condition. It answers true only for a UITableViewCell whose groupedInset() is above zero, so plain cells and every other view keep their normal fill.

Because the clear goes away, the grouped table itself has to supply the backdrop. So when the table is Grouped and has neither a background color nor a background view, drawLookBelow fills its bounds with colors::groupedBackground(). Once the card is inset, the disclosure accessory needs to shift in by groupedInset() from the right, and the separator endpoints need to shift by groupedInset() on each side. A test should pin down that a grouped cell's backgroundColor is not painted outside its rounded card, and that a cell with no inset still gets its ordinary background.